When a site is served from the web archive and the archive itself cannot be reached, the guard reports the failure as if the site had not answered. A viewer asking why a page failed cannot tell "the site is down" from "the archive has no name, refused, or did not answer". When the archive is busy and the request is waiting in line, the connection times out even though the wait is expected. The guard and the relay also each keep their own copy of the archive settings and routing, and these can drift apart. The wanted outcome: failures are reported as the archive's, a busy archive is waited for, and both sides share one routing.

Today the guard holds the whole archive picture under its own lock: `m_archive`, `m_archiveEverything`, the set of archived sites, the live set and a capture-date map. `fromArchive`, `archiveSite`, `keepLive`, `noteCapture`, `capturedFor` and `openArchive` all live on it. The relay has near-copies: its own `setArchive`, `archiveSite`, `fromArchive`, and an `openArchive` that looks up the host with `QHostInfo` and checks its judge and self port by hand. Two copies of the same rules means two places where one fix lands and the other doesn't.

The reporting problem sits in `captureHead`. If the capture failed before finishing, the result is `NoAnswer`. Otherwise a 403 becomes `Refused` and anything else also becomes `NoAnswer`. Both `NoAnswer` and `Refused` are the outcomes used for the site itself. The cause of the failure, whether a name lookup, a refused connection, or a busy archive, is flattened into an integer status by `openArchive` (403 or 502) and then lost. Nothing restarts the connection timer while a capture waits, so a paced, busy archive simply runs into `ConnectTimeoutMs`.

I will move the routing into one shared object that the guard creates and owns through a `shared_ptr` and hands to the relay. The relay will probably take it via `sharedRouting()`; its call sites still need a look. The routing reaches the archive through a resolve callback supplied by the guard, so the archive is judged by the same rule as any site instead of by the relay's separate lookup. The guard's resolve outcome maps onto a `wayback::Failure` value: none, no name, not allowed for a rule refusal, and no answer for everything else. The open path holds the routing only weakly, and the guard calls `detach()` in its destructor. The relay may keep the routing alive after the guard is gone, and the resolve lambda captures the guard's `this`.

On the guard's side, a small `archiveOutcome` turns the failure into new outcome values for the archive's no-name, refused, no-answer and busy cases. A rule refusal stays `Refused`, because that is the guard's own answer. If the reply failed without a classified failure, 403 still means `Refused`; anything else becomes the archive's no-answer. The connection also listens for the capture's `waiting` signal to note the busy outcome. On each `progressed` signal, while the capture is still waiting and nothing has been answered, it restarts the timer, so a long queue doesn't count as a dead connection.

Some things keep their current behaviour. `setArchive` still adds a literal archive address to the judge's allow-list under the guard's lock, and then passes the archive on to the routing. Tunnels to archived hosts are still refused. The archive's own host and port are still never mapped. `MaxCaptures` leaves this file along with the capture map. Callers of the removed guard methods, such as `capturedFor`, `archiveSite`, `keepLive` and `fromArchive`, have to move to `routing()`. The header's enum and its comment gain the new values, and any viewer text that describes outcomes should be checked for the new ones.

Tests should pin down these points. An archive with an unresolvable name yields the archive's no-name outcome for the site, not `NoName`. A refused archive port yields the archive's refused outcome. An archive the rule forbids yields `Refused`. A busy archive notes the busy outcome and is not cut off by the connect timeout while progress keeps arriving. The relay and the guard agree on `fromArchive` after a single `addSite`. Destroying the guard while a relay still holds the routing must not crash; an open after detach should fail as no answer.